The grid of measured values in the measurement window cannot be used from the keyboard. Tab never stops on it, and the per-channel menu opens only with a right mouse click on a row. Someone using only the keyboard cannot reach that menu at all. I want the grid to be one ordinary stop in the window's Tab order, so Tab enters it, the next Tab leaves it, and Shift+Tab comes back. Inside the grid, Up, Down, Home and End should move through the channels' rows, scrolling as they go, without the grid showing a selected or current cell. The Menu key, Shift+F10, or a context-menu request from the keyboard should open the menu of the channel on that row. Its items should then act on that channel.

The measurement window's value grid, MrizkaHodnot under the object name StringGrid1, is probably set up as a display-only view. It likely has no Tab focus policy and no current cell. Its channel menu, NabidkaKanalu, which callers fill through PridejDoNabidky with actions that receive a channel index, probably opens only from a mouse context-menu event at the clicked row. So the menu can only be reached with the mouse. The grid is deliberately kept from showing a current cell, and making it an ordinary focusable item view would bring back the highlighted cell and selection behaviour it avoids.

So I would rather not lean on the view's own currentIndex to remember which row the keyboard is on. Instead the grid keeps its own keyboard row, readable through something like RadekKlavesnice(). Up and Down move it by one, Home and End jump to the first and last row, and each move scrolls that row into view. currentIndex() stays invalid throughout. Tab and Shift+Tab must not be consumed as in-view cell navigation. They have to pass to normal focus traversal, so the grid is a single stop, and the Tab that leaves it goes to the next control while Shift+Tab returns.

Opening the menu should go through one path for all three keyboard triggers. Qt usually turns the Menu key and Shift+F10 into a QContextMenuEvent with reason Keyboard, but I should also handle the key presses directly in case the platform does not. When the reason is Keyboard, the channel must come from the keyboard row, not from the event position. A keyboard event's position is arbitrary, and in the test it is the top-left corner even though row 19 is meant. The menu should also appear near that row rather than at the cursor. The menu's item callbacks must receive that row's channel. Edge cases include a grid with no rows, where the menu probably should not open or the row should stay clamped, and a keyboard row that is clamped at both ends so Up at row 0 and Down at the last row do nothing harmful.

Mouse behaviour must stay as it is. A right click still uses the row under the pointer. I should check whether a mouse click ought to move the keyboard row too. That seems reasonable, but it needs a look at how the existing handler picks the channel.

The test should build the window with 20 rows and add a test action to the menu that records the channel. It should show the window and Tab from Button5 until the grid has focus. It then checks that the Menu key opens the menu for channel 0, that two Downs give row 2 with no current index and the menu for channel 2, and that Up plus Shift+F10 gives channel 1. After End, the scrollbar should have moved and a synthetic keyboard context-menu event at the top-left corner should give channel 19. After Home, the scrollbar should be back at zero. Last, Tab should leave the grid and Shift+Tab should return to it.